The source files are formatted inconsistently with the project's style. Constructor initialiser lists put several members on one line. Continuation lines of long calls and signatures are aligned under the opening parenthesis. Braced initialisers have no spaces inside the braces. Some lines run long. The result is noisy reviews and whitespace churn whenever someone edits nearby code. I want the Apertium mode helpers, the Apertium engine, the translator and the text translation helpers brought into one consistent layout. Behaviour must not change at all, so that later diffs show only real changes.

The code in this file works: `takesNullFlushOption`, `findApertiumModes` and `parseModeCommands` need no logic change. Their layout is the problem. The exceptions list for programs that flush on NUL has continuation lines aligned under the opening brace. The `entryInfoList` call overruns the width the rest of the project seems to aim for. The `std::any_of` lambda that checks for an already taken source/target pair is split across three lines. The braced initialisers such as `{name, source, target, ...}` have no inner spaces. The error message for a broken command is aligned under `makeError(`. Other files that change alongside this one have the same habits.

I will restyle by hand in one consistent way, not piecemeal. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis. Braced lists get spaces inside the braces. Initialiser lists put one member per line with a leading comma. Long assignments break before the `=`. The short lambda fits on one continuation line, which reads better than a three-line body. I considered leaving the alignment style and only fixing overlong lines, but that keeps the mixed look, and every later edit would still reflow whole blocks.

The edge case to watch is content, not whitespace. Every string literal, including the mode-file error text and the list of program names, has to stay byte-identical. The `*.mode` filter, the `QDir::Files | QDir::Readable` flags and the `QDir::Name` sort must stay as they are. No tests need new behaviour. The existing tests for mode discovery, duplicate-pair skipping and mode command parsing should pass unchanged, and a clean build confirms nothing shifted. A formatter config in the repository would probably keep this from drifting again, but that needs a separate look.